When the program ends with background work still running, the message on stderr always says it waited 10 seconds. That number is often wrong. When the end is watched, the grace is cut short so it ends before the watch's bound, and a caller may also pass its own grace. The message should give the grace the end actually allowed, so the log tells the truth about how long the program waited.

Today finish() takes a grace, and when endwatch::secondsLeft() reports a bound it caps that grace at the seconds left minus kRoomBeforeTheBound, which is half a second. It then waits until that deadline. leave() runs later. When the work has not finished, it prints "background work still running after %.0f s" using the constant kGraceSeconds and then calls _exit. So a test that passes 30 under a near bound prints 10 even though the wait was far shorter. The cause is that leave() has no way to learn the grace finish() settled on.

The signature of leave(code, finished) is left as it is, so callers that already write leave(code, finish(...)) need no change. Instead I record the grace in a file-level gGrace that finish() sets after clamping and leave() prints. Like gLeaving, it is touched only on the main thread. It starts at kGraceSeconds, which covers a leave() call with no finish() before it, and resetForTesting() sets it back to kGraceSeconds. The header comment should say the grace is a maximum and is cut half a second before the bound. The existing death test, which passes 30 under a watch, should pin the printed value, "after 1 s", so the number shown is the clamped grace and not the constant.